In the list-box grid, every cell's text comes from the column's picture, so a column cannot show its value another way, such as a check mark for a flag field. Callers need a per-column way to control how values appear in the grid.

Right now `ReadCurrent` builds each cell that gets past the earlier `continue` from `table_->Get(c.field_index)`. If the read fails, the cell is filled with `c.width` question marks. Otherwise it goes through `FormatWithPicture` with the column's picture. Pictures handle text and numbers well, but a logical flag can't be made into a check mark that way. I'll give `BrowseColumn` an optional `format` callable from `xb::Value` to string. `ReadCurrent` uses it when it is set and falls back to the picture when it isn't. A failed read still shows the question marks, because the formatter should only ever receive a good value.

The setter `SetFormat` follows the same pattern as the other per-column setters: a column index outside the column list is simply ignored. A few things still need a look. Editing still validates against the picture, so a formatted column that is also editable may behave oddly. Totals probably sum raw values, which is fine. Tests should check three things: a column with a formatter shows its output, a column without one keeps the picture output, and a failed read still gives the question marks.